The skinned form class carries every frame topic directly: frame geometry, window shape and hit testing, painting, frame objects and their timers, the emulated window states and window moving. All of it is state and methods on one large class, spread across many files that share it. The MDI side writes straight into the form's window-state field and calls painting and geometry helpers as members of the form. Each topic should own its state behind a clear interface, the way menus, tray, fade and MDI already do. Then the form is easier to reason about and change.

Today the MDI room (TspFormMDI) reaches into the form in three ways. MDIChildGoes clears a maximised MDI child by assigning kSkinStateNormal to form_.FWindowState. MaximizeMDIChild calls form_.NudgeWidth when the child's bounds already equal the MDI client area. The MDI client paint handler calls form_.DrawLogo and form_.TileClientBackground. The form is being split into rooms: geometry, shape, painter, states and mover, plus the objects room. The form holds these as unique_ptr members (geometry_, painter_, states_ and so on). So these call sites have to reach through those rooms. The old members are moving out of TspSkinForm.

For the state reset I don't want the MDI room to write a raw field in another room. Dropping the state belongs to the states room, so I call form_.states_->DropState(). The behaviour needs to stay the same. The state becomes normal without going through the full restore path, because the child is going anyway. wasMaximized is read before the drop, so SKINMSG_MDICHILDRESTORED still goes out only for a child that was maximised. The DropState that TspWindowStates offers still needs a look: it should match the old bare assignment and not trigger bounds or roll-up handling. NudgeWidth goes to geometry_, and DrawLogo and TileClientBackground go to painter_ with unchanged arguments. The three tile calls keep their source rectangles as they are.

A test should check that closing a maximised MDI child sends the restored notification and a normal one does not. It should check that a child already at the client area still gets its frame recomputed on maximise. It should also check that MDI client painting is unchanged for the unskinned, MDI-picture, clientrect and bgpicture cases.